Capturing a single note (reindex_one) is slow on large vaults. To resolve even one [[link]], it reads the path and title of every note row in the index, though only the few notes whose title or file stem answers to that note's link keys can matter. Captures should look up just those notes. The answers must stay exactly what a full scan would give, including when another program has written to the index database in the meantime. Otherwise a link could point to a stale or missing note.

Today reindex_one builds a Resolver restricted to the note's link keys, but it feeds it through for_each_path_title. That walks every note row and hands over each path and title, so the cost grows with the vault, not with the number of links. The restriction only trims what the resolver keeps. It does not trim what gets read. What I want is a side table mapping each link key to the paths that answer to it. The keys are the title's key and the stem's key, as note_link_keys gives them. A capture can then fetch only the rows for its keys. Indexing a key expression in SQL instead would not work, because the key normalization lives in C++.

The hard part is staying correct when the table drifts. Our own writes go through write_note and delete_note, so I can keep the keys in step there. I delete a note's key rows before its row changes, write the new ones after, and start each transaction by deciding whether to maintain the table or to drop its stamp. Another program writing to vault_notes bypasses all of that. So I keep a stamp naming the rowid, path and title of the last note row; any foreign insert creates a new last row. When the stamp doesn't match, or the tables are missing, for_each_key_match rebuilds first. The private KeyStamp struct, holding the row count and greatest rowid, is only declared so far; how it is used still needs working out. Full reindex calls ensure_link_keys at the end, so the rebuild cost falls there rather than on the next capture.

Tests should cover these foreign edits over a separate connection: an insert at a smaller path, deletes, INSERT OR REPLACE with a new title, and dropped tables. Each must resolve as a full scan would and leave exactly one stamp row behind. A second test should check that the kept table, after renames, removals and a reindex_one, equals a freshly rebuilt one, including non-ASCII stems.